The bus scan sends many requests, but the scan window never says how they went. It shows no count of requests sent, how many were answered or refused, how many got no answer, and how many came back damaged. Those requests rightly stay out of the measurement page's counters, so nothing counts them at all. A user cannot tell a silent bus from a noisy one. The scan should keep and show its own statistics, updated as it runs and at the end.

Today the BusScan header exposes only progress, hits and the outcome. In the source, the scan moves to the next address on replyHandled, deviceException or replyTimedOut, and nothing is counted on the way. It also takes the hit's address from the reply's first byte. That accepts a late reply from the previous address as a hit, and the code comment says so outright. The link now gets a reply expectation and a statistics mode. It accepts only a frame that answers the request, and it can keep a request out of the page counters. So the scan can record the address it asked, and it has to do its own counting. I add a small ScanTally struct with asked, answered, noAnswer and damaged, plus defaulted equality so tests can compare it whole, and a tally() accessor. A device's refusal counts as answered, because the device is there. Damaged covers corrupt frames and frames that do not answer the request. That needs replycheck.h for ReplyVerdict.

Late frames reach the scan through frameReceived. I connect that only while scanning, keep the connection in lateReplies_ so I can drop it again, and handle it in lateReply. start() resets the tally. The window shows it on every asking step and when the scan finishes. Tests should check that asked matches the requests written, and that answered plus noAnswer adds up to the addresses finished. They should also check that a late reply from the previous address is neither recorded as a hit nor counted as an answer.